The install log formats the lines the custom action writes, so bracketed text is expanded as if it named a property. When building the rule tree, a stream name, a rule file's text, a parser's reason or the "Result XML:" tree can hold brackets. Those lines then show property values instead of the text as it stands. Today the root's message even appears as "Quenmark Suite can't be installed." where the tree holds "[ProductName] can't be installed.". Everything this step logs should appear verbatim, so the log is faithful and never shows a property's value.

Today BuildXML logs the stream names it checks, the data it loads from each Binary row, the reason a stream fails to parse, and the merged tree under "Result XML:". Each of these goes to the install log, which formats what it is given. The existing test even expects the root's message expanded to "Quenmark Suite can't be installed.". That text comes from the installer formatting "[ProductName] can't be installed.", not from the tree. Any bracketed name in a stream name such as "Rules[HIDE].CoExistence", in an attribute, or in a namespace URI quoted by the parser's reason is treated as a property reference and replaced. The log then says something the package does not.

The cause is that free text is handed to the formatter as the template itself. The fix is to log these pieces so the formatter cannot read them as templates. Probably that means passing the text as a value into a fixed template, or escaping brackets and braces before logging. Only the package's own error message, meant to be formatted, keeps being formatted, and that happens elsewhere. I prefer one way through the logging helper over escaping at each call site, so the stream name, the loaded data, the reason and the tree all go the same way. The other files in this change expect the same treatment in GetProductInfo, GetComponentClients, CheckProduct, FindKeyErrorNode, CheckInstall and CheckUninstall, so the helper probably needs to serve all of them.

Edge cases: brackets inside braces like "{[HIDE]}", which the formatter handles specially; a namespace URI holding brackets that the parser echoes in its "Reason: " line; and the stream name in the "query: SELECT Data FROM Binary WHERE Name='...'" line. A stream that fails to load must still log "Can't load XML... Skip..." and be skipped, and the good stream must still be merged under the root.

The existing test's expectation changes to the literal "[ProductName] can't be installed." root. A new test opens a package with a HIDE property set to "hidden value", one stream whose rules fail to load because of a bracketed namespace URI, and one bracketed stream name with bracketed rules. It should pin the check-name lines, the query lines and the loaded data verbatim, a "Reason: " line that still names "[HIDE]", and the result tree containing the rules unchanged. Above all, "hidden value" must appear nowhere in the log.